Charts with many slot-based lines, such as the sum chart with one line per profile and the profile chart with a line per sensor plus battery and extra lines, are slow to draw. Each line's plot points are built one after another on the calling thread, even though every line's data is independent. Redrawing these charts should make better use of the machine's cores, while the result stays exactly the same: the same points (zero slots still skipped), the same value range for auto-scaling, the same look. Depth-axis charts and non-line series must keep working as they do today.

Today QcpChart::setSeriesSlots handles one line at a time. For a Line series outside depth mode, it counts the slots whose x is non-zero, fills a QVector<QCPGraphData> with them, and hands that to the graph through a fresh QCPGraphDataContainer. It then records the point count and the value range between m_from and m_to from ValuesBetween, and calls applyLook. Anything else goes to ChartControl::setSeriesSlots. The chart builders call this once per line, so a chart with many long lines does all of that packing serially.

The expensive part, counting, packing and finding the range, touches only the input vectors and m_from/m_to. It never touches the plot, so it can run on worker threads. Handing data to a QCPGraph and applyLook change QCustomPlot objects, and I keep those on the calling thread. A single line gives nothing to spread out, so the callers have to pass all their lines together. I'll add a batch overload on ChartControl, taking a list of {index, x pointer, y pointer} entries. Its default simply loops over the one-line version, so other chart implementations keep their behaviour. QcpChart overrides it. I'll move the packing into a free helper that returns the points and their range. The override first decides per entry, from e.kind and m_depth, whether it falls back. It then runs the helper for the rest under ParallelFor, and finally, in order, either delegates the fallback entries or installs the prepared data. The one-line setSeriesSlots becomes a batch of one, so there is one code path.

ParallelFor currently spawns and joins fresh std::threads on every call. For a redraw that is overhead I don't want, so I'll move it onto QThreadPool::globalInstance(). It uses tryStart for helpers and lets the caller run the remaining work itself when the pool is busy or the call is nested. A QSemaphore waits for the helpers that actually started. Exceptions are still captured and rethrown after all work ends.

Edge cases: an empty list returns straight away, since ParallelFor returns at count 0. The x and y lengths may differ, and the minimum is used as before. An empty range (lo > hi) still yields a ValueRange marked invalid. A bad index now throws from m_series.at before any line is touched, not partway through. The pointers in each entry must outlive the call; the callers point into their data structs, which do. DrawSumChart and BuildProfileChart need to collect their entries and make one call after adding all series. In the profile chart this moves the slot data after later addSeries and setSeriesHidden calls. That probably doesn't matter, but I should check that nothing there depends on the points already being set.

A test should show that the batch call gives the same point count, keys and values (zero-x slots dropped), and range as the old per-line path. It should also cover a mix of Line and non-Line entries and depth mode, an empty list, and ParallelFor rethrowing a failure and working when called from inside a piece.